qrninfo reads its command line in one long function that mixes walking the arguments, handling each option, checking which options clash, and producing the reports. It also checks numbers its own way: digits only, at most four characters. qrnplay and its --compare mode each have their own loop and their own number rules, so the three tools do not agree on what a number is. I want qrninfo to read numbers and option values the same way the other tools do, and its parsing to be easy to follow. Every message and exit code must stay as it is.

Today run_qrninfo does everything in one body. It loops over args by index with a small lambda that steps to the option's value, or gives null when the line ends. Each option is an if/else branch that builds its usage error in place. After the loop comes a run of clash checks, with --sizes sending the run to run_sizes partway through. Then it loops over the files and builds the reports. parse_number accepts only digit strings of at most four characters and then calls std::stoi. qrnplay and the compare command each have a different rule for the same thing, which is how the three tools drifted apart.

The other programs are moving onto a shared helper for arguments, with a cursor that hands out the next argument and an option's value, an is_option test, and whole_number for a number within a range. I will use the same pieces here. I could patch parse_number on its own and leave the loop alone, but then the tools would still walk arguments in separate ways. I also want qrninfo to read like the others. So I will split the function into three parts. take_option handles one option and returns the message text on error. combination_error returns the first clashing pair as text. report_files produces the per-file output. run_qrninfo keeps --help and --version at the top of the loop, then sends non-options to the file list and options to take_option. It adds the "qrninfo: " prefix and the usage text in one place, so the message texts stay identical.

parse_number stays as a thin wrapper that writes into the int and reports success. It keeps the call sites at --pattern (0 to 9999) and --maxinstr (1 to instrument_slots) unchanged. The four-character cap goes away, because the bound now comes only from the range. One behaviour shift needs a look: if the shared whole_number is built on std::stol, it probably accepts a leading sign or whitespace that the old digit check refused. I need to confirm what it does before I call the change neutral. Zero-padded values like "00001" that the cap used to reject will now parse.

The order of decisions has to survive the split. The first bad option still ends the run at the point where it is met. A value-taking option at the end of the line still gives its "needs" message. The clash checks run in the same order as before: "no file given" only when there is no --legend, then the pairs, then the --losses-only options, then the --sizes rules. --sizes still goes to run_sizes only after all of those pass. The old test for an unknown option was a leading '-' with more than one character, so a lone "-" counted as a file. I need to check that is_option draws the line at the same place, or "-" would start being reported as an unknown option.

The --channels message gets rewrapped in the source, but its text must stay byte for byte the same: "--channels takes A-B, channels from 1 to 32 with A not above B, not \"…\"". The trailing "\n" after JSON output and the exit code of the first failing file stay in report_files, unchanged.

Tests should pin the exact error strings for each missing value and each bad value. They should cover the range edges of --pattern and --maxinstr (0 and 9999, 1 and 128, and one past each), and the -maxinstr and -trim spellings. They need each clash message in priority order and the lone "-" case. They should show that --help still wins even when a bad option comes later on the line. One case should also cover how the shared number reader treats a sign or padding, so the agreement with qrnplay is recorded in a test.